When a METADATA value is replaced, the length of its number is measured by separate parsing logic, not the parsing the loader uses, so the two can disagree (for example, a hex value after leading blanks). The measured number should span exactly the characters the loader converts.

Today `number_length` runs its own `sscanf_s`. It checks for `0x`/`0X` at the very first character and adds 2 for the prefix. `convert_uint_value`, which the loader relies on, first skips blanks and only then looks for the prefix. For a value like " 0x1F", the loader reads hex 0x1F. `number_length` misses the prefix, reads a decimal 0, and stops at the 'x'. The replacement would then cut the wrong span. Patching the copy to skip blanks would only keep two parsers to maintain, so I'd rather have `convert_uint_value` report how many characters it took, counted from the start of `text`, blanks and prefix included.

I'll add an optional `length` out-parameter that defaults to nullptr. Without it, the plain `%x`/`%u` formats stay as they are for loader calls. `number_length` then returns that length. It still falls back to `value_length` when the value is too long or holds no number. I also switch the include to the header that declares `convert_uint_value`; I still need to check whether anything else here needs the header it replaces. Tests should pin down " 0x1F" giving 5, a plain decimal, uppercase `0X`, a value with no number, and an over-long value.